On Wayland, starting the program a second time while a copy runs does not bring the running window to the front. The desktop grants focus only with its activation token, and the second start has no means of handing that token to the running window. It should do so, so that relaunching actually shows the window.

Today showFromElsewhere() just calls showNormal(), raise() and activateWindow(). Under Wayland the compositor ignores a focus request that carries no activation token. The token is in XDG_ACTIVATION_TOKEN of the second process, not the running one. So main reads the variable before QApplication is built, SingleInstance sends it along with the request, and showRequested hands it to the window. On the window side, Qt's Wayland platform reads XDG_ACTIVATION_TOKEN when a window asks for focus. The simplest route that keeps to public Qt calls is to set the variable right before the show and activate calls and unset it right after, rather than working with the native activation protocol directly.

I only do this when the token is non-empty and runsOnWayland() is true. Otherwise a token Qt never consumed would stay in the environment and leak into programs the window launches later, which is why I unset it after activating too. The header gets a defaulted parameter so the tray path and other callers stay unchanged. The second-start test should clear any inherited token, insert one explicitly, and check what the second start reports about having passed it on under Wayland.